While a recorded replay is being watched, the player has no way to break out of it. The replay drives the game's keys, so the player's own presses are ignored. Any real key or pad button pressed during a replay should end the viewing and hand control back.

Right now the SDL engine's HandleEvent drops live keys while replay_ is set, because a replay plays only the recorded keys. The game therefore cannot tell that the player touched anything. I'll expose a per-pass answer on the MediaEngine interface that says whether the player pressed something during the last pass's snapshot. Every engine has to implement it. SilentEngine always answers false. QuietEngine, the test engine, answers from a configurable pass number, so tests can simulate a press arriving at a chosen pass.

In SdlEngine I reset the flag in BeginPass before PumpEvents. I set it for key-down events before the replay_ early break, which is the reason the check has to sit there. Pad button-downs also count, but only when no script pad is attached, since a script's own presses belong to the replay. Key releases must not count. Tests should pin down that a replay ends at exactly the pass where presses begin, and never ends when the setting is 0.